Every refresh of the item list is parsed by a brand-new document, and each document's node storage allocates its memory blocks afresh, up to several megabytes for a large list. All of that memory is freed again when the document goes away, so each refresh pays again to fault in fresh pages. Refreshes should reuse memory that an earlier, finished document has already mapped, with a sensible cap on how much is held back. The cost per refresh should not grow with how much of the allocation is brand-new. Behaviour and results of parsing must stay the same.

Today NodeStorage grows by blocks that double from kFirstBlockSize up to kLargestBlockSize, or larger if one allocation needs more. AllocateInNextBlock creates each new block with a plain new std::byte[size]. When the storage ends, the unique_ptrs free everything, so the next document's storage, usually with the same sequence of block sizes, asks the allocator for fresh memory and touches new pages.

I want a process-wide pool of blocks that ended storages hand back, capped at 64 MiB (kKeptBytes). A new storage first tries to take a block of exactly the needed size from the pool and only allocates if none is there. Exact-size matching is enough because the doubling sequence is deterministic: successive documents request 16K, 32K, 64K and so on up to the 4 MiB limit, so sizes recur. Oversized one-off blocks match only rarely, but the byte cap keeps them from piling up. When keeping a block would pass the cap, I just let it free. Storages may live on several threads, so the pool takes a mutex. A linear scan is fine because the pool holds few blocks.

The pool is leaked on purpose, through a function-local static pointer that is never deleted. A storage inside some static object could otherwise be destroyed after the pool during shutdown. NodeStorage needs a user-declared destructor to hand its blocks over. That also means declaring the default constructor and deleting copies in the header. The class is a pmr::memory_resource, so copying was never meaningful anyway. Reused blocks hold stale bytes, but a freshly new'ed std::byte array is uninitialized too, so nothing downstream should be relying on zeroed memory. That is probably true, but the node constructors still need a look.

Tests should pin down the following. A second storage that runs the same allocation pattern gets the same block addresses back. Kept bytes never exceed the cap. A block of a non-matching size is never handed out. Destroying storages from several threads concurrently stays correct.